Several source and test files don't match the project's formatting. Some lines run past the column limit, one include is out of order, and one call is mis-indented. The tree should pass the formatter cleanly, so real changes aren't buried in whitespace noise, and nothing should behave differently.

In the Linux listing test about links that lead nowhere, the first two cases put their whole lambda on one line: braces, the `std::filesystem::create_symlink` call and its arguments. That overruns the line width the formatter enforces. The third case, "two links leading to each other", already opens its body on a new line under the lambda header. So I'll give the first two the same shape: the header on one line, the call indented beneath it, and the closing brace on its own line. I'll keep the single-statement bodies rather than pulling the lambdas out into named helpers, because that would be a structural change in what is only a formatting pass. It would also make these cases read differently from the third.

The same tidy-up touches other files. There I wrap a long signature, conditions and an `EXPECT_EQ`, move `ScopedSettingsModule.h` after `FileSizeLimit.h`, and re-indent the `writeFileAtomically` call inside the forked child. None of this should change behaviour, so no test needs adding. What I check is that the formatter reports no further differences and that the existing tests still build and pass, including the symlink cases whose setup I am re-wrapping.